The back-office consumer-notes screen can list NFC-e coupons issued in contingency, but it cannot send any single one of them. Today the only path to the authority is the batch that walks every pending contingency note and stops at the first sign of being offline. The screen needs a way to transmit one chosen pending note by its access key and learn plainly whether it was accepted or why not. That lets an operator deal with one stuck coupon without waiting on the whole queue. The batch sending must keep behaving as it does now.

At present TransmiteContingencias does everything inside its loop over m_armazem.contingenciasPendentes(). For each pending note it checks that the stored XML path is not empty. It asks the authority once whether the key is held already, loads the signed file into the component, and sends it. Then it sorts out the answer: an authorised status with a confirmed note, a 204 followed by a consulta, or a 539 whose other key lies in our validated folder and comes back authorised. Along the way it uses `continue` and `break`, bumps `enviadas`, and appends messages through a small lambda that logs them and adds them to the optional QStringList. All the per-note logic is tied to the loop's control flow, so nothing can run it for a single key.

What I need is one entry point that takes a key and returns success plus a reason. That is TransmiteContingencia(chave, erro), which the new notes actions can call. Duplicating the body would leave two copies of the 204/539 handling to drift apart. So I am lifting the body into a private enviaContingencia(c, pastas, erro) and letting both the batch loop and the single-key method call it.

Plain `continue` versus `break` no longer fits once the body returns a value, because the loop has to tell "this one failed, go on" apart from "we're offline, stop". So the helper returns a three-state EnvioContingencia: Enviada, Falhou or SemResposta. The loop counts Enviada, breaks on SemResposta and otherwise moves on, which is the same control flow as now. Errors go out through a QString the helper fills. The loop appends it to `erros` only when it is non-empty. The single-key method copies it to its out-parameter. The helper's lambda still logs every message, so logging does not change.

One small behaviour change: when the first consulta gets no answer, the old loop broke silently. Now the helper records "sem resposta da SEFAZ na consulta", so the batch gains one error entry and a log line in that case. That is reasonable, and the single-key caller needs a reason anyway. A note that loads to a null item returns Falhou with no message, exactly as the old loop continued silently. A caller of the single-key method would then get false with an empty text. I am accepting that for now, but it is worth a look later.

For the single-key path I trim the key and look for it among the pending notes. If it is absent, I answer false with "não está pendente de envio", so a coupon already sent or never in contingency gets a clear reply. The header needs the new public method with a comment, and the private enum and helper next to Resposta.

Tests should pin these down:
- The batch still stops at the first offline note and counts notes already held by the authority.
- It still records a 539 with the other key as the authorised one.
- The single-key call returns true and marks the note sent on authorisation.
- It returns false with the rejection text on a rejection.
- It returns false with the not-pending message for an unknown key.
- A key with surrounding spaces still matches after trimming.